After the login screen refreshes the shared device mirror (at login or on a re-login), the device tab does not reload its rows. The shell cannot ask the tab to refresh because it only holds a plain view controller. The device list should update whenever the mirror changes.

Today QVDevicePage itself declares the pure virtual RefreshExpandDisplayArray. The shell's QVDeviceTabMaker only returns a std::shared_ptr<UIViewController>, so QVLoginView can keep the tab but has no typed way to tell it the mirror changed after updateGroupOrDeviceData. I could downcast to QVDevicePage, but that would make the shell depend on the devices page header. That header already includes a shell header, qv_alert_view.h, so the dependency would run both ways.

Instead I'll declare a small abstract QVDeviceListPage in the tab maker header. It derives from UIViewController, inherits its constructors, and carries the refresh method, keeping the same default argument and the "callable from any thread" contract. QVDevicePage then derives from it, and its own declaration of the method goes away. Its constructor calls the new base. Existing concrete pages that override the method should keep compiling. QVLoginView stores the tab it builds in loginSuccess under its mutex, and probably casts it to the new base to call refresh once the mirror is rebuilt. A test should check that a mirror refresh from the login view reaches the device tab's RefreshExpandDisplayArray, including when it runs off the main thread.